Several source files are not laid out the way the project's formatting style expects. Long `showError` calls with multi-line Japanese messages and long initializer lists hang off deep alignment columns and run past the column limit. Constructor initializer lists and template headers also vary from file to file. We want these sources reformatted to match the configured style. Behaviour must not change, so later diffs stay clean and reviewable.

In `ResultReportExporter::showFavouritesInBrowser`, the two error paths call `feedback.showError` with the message literal aligned under the opening parenthesis. One path is for no favourites. The other is for `count` greater than the `WARNING_PRINT_NUM` setting. The alignment pushes the continuation lines and the chained `.arg(printable).arg(count)` far to the right. The project's formatter probably wants a different layout. It breaks after the open paren, indents the arguments one level, aligns the string continuation under the literal's open paren, and indents the `.arg` chain one level further. Other files in the project get the same treatment: `template <class Run>` spacing, broken-out constructor initializers, one-item-per-line caption lists, and compact `case ...: return ...;` forms. So this is a formatting pass, not a local tweak.

I am only moving whitespace and line breaks. The literals, including the embedded `\n`, must stay byte-for-byte identical. The argument order and the `std::nullopt` returns must also stay as they are. Adjacent string-literal concatenation inside `QStringLiteral` still works after rewrapping. No test changes in meaning. The existing tests that compare exact message text, such as those checking `messagesOf(u"showError"_qs)`, should still pass. They confirm that nothing beyond layout moved.